When the CLI reports an error about a file name or an unrecognised option, it prints the user-supplied text to stderr unchanged. A name that holds terminal control sequences can then retitle or clear the user's terminal. Control characters in echoed names and options should show as visible escapes such as \x1b, so the report stays readable and harmless.

Today the check and restore paths, and the unknown-option message, probably build their stderr text by joining the raw argument with ": " and the reason, or with the "unknown option" prefix. An ESC (0x1b), BEL (0x07) or a raw 0x9b byte in the argument reaches the terminal as-is. That is the cause. Control bytes are never filtered on the way out. The fix is one shared helper that turns each control byte into a backslash-x escape with two lowercase hex digits. Every place that echoes user text should call it, and the fix must not patch one message alone. The escape has to cover C0 bytes and lone high bytes like 0x9b, which some terminals read as CSI. Printable text and path separators must pass through unchanged, so the output still begins with the normal path. I still need to find every other place that prints a name and route it through the helper.

The test should check that check and restore each fail with the right status. The first two must start with the escaped name followed by ": ". The unknown option must give exactly "corsaro270-cli: unknown option --\x9b2J" as visible text. No raw ESC byte may appear in any of the three stderr outputs.